The sources are formatted inconsistently. Brace placement, one-line function bodies, comment spacing after closing namespaces and line length all vary from file to file, and some lines run long. I want the whole tree in one uniform style that tooling can reproduce, so reviews and diffs show real changes rather than layout noise. Behaviour must not change.

Right now this file opens its anonymous namespace with the brace on the same line and closes it with two spaces before `// namespace`. The `messageBox` call in `Upgrade::Form_Load` runs past the width the rest of the code keeps to. The other sources mix in one-line function bodies, `class X {` with flush `public:` labels, and `if (...) return;` on one line. Hand-fixing this file alone would not hold. I'd rather run one formatter configuration over every touched source, including the window class and the test helpers, so the result can be regenerated and checked.

The formatter renders an empty brace initialiser after `struct stat st` awkwardly, splitting it across two lines. I could rewrite those declarations, but that would change code, not just layout, and a rerun might fight it, so I keep the formatter's output. Short functions defined inside a class body may stay on one line. Every edit has to be whitespace or line breaks only. The existing tests should pass untouched, and rerunning the formatter should produce no further changes.